A trapezoidal meter drawn with the 3-D look bevels the bar's own rectangle instead of the client rectangle whose moving edge follows the bar's end. Its raised edges can therefore disagree with a rectangular meter's. Both shapes should bevel the same way.

Today BevelRect returns the bar unchanged when Trapezoidal() is true. Only the rectangular case builds the raised rectangle from the client rectangle, placed at the bitmap's origin, and the switch on direction_ then moves one edge to the bar's end. So for a trapezoidal meter the fixed edges of the bevel are wherever BarRect put them, probably not the client rectangle's edges. The 3-D highlight and shadow then sit in a different place than on a rectangular meter.

The real difference between the two shapes is only the coordinate origin. A trapezoidal meter's bitmap covers the whole control, so ClientRect() applies as is. A rectangular one's bitmap covers only the client rectangle, so it needs (0, 0, width, height). I'll pick the starting rectangle by shape and let both go through the same direction switch, rather than keep a separate early return. A test should draw a 3-D trapezoidal meter in each direction and check that the bevel spans the client rectangle on the fixed edges and stops at the bar's end on the moving one.